In the GrainShearRoughnessPerKeyword test of the Capacity suite, two lines run past the line width the rest of the test file keeps to. One is the last sentence of the explanatory comment above the test. The other is the declaration of the millimetre-to-model-units factor. They should be wrapped to match the surrounding style, so the file reads consistently and passes formatting checks. Test behaviour must stay exactly the same.

The comment block before GrainShearRoughnessPerKeyword wraps its lines short, except for the final sentence. That sentence says each keyword's capacities equal its equation's at the stress of its rule and differ from those at the other two stresses, and it sits on one overlong line with a short tail. Inside the loop, the to_model declaration is also overlong. It multiplies static_cast<double>(0.001f) by either 1.0 or static_cast<double>(3.28f), chosen by si. Both lines stand out against the neighbouring code, and a formatter would probably flag them.

I'll reflow the comment sentence across three lines at the width the block already uses, and break the to_model declaration after the equals sign with a continuation indent. I'll leave every token alone, including the single-precision casts. The test deliberately relies on those casts: the ks values scale twice 2^(16/3) and twice 2^(11/3) by to_model, and that must match what the code under test computes. So no expected values change, and nothing else needs updating. The test simply still has to pass as before.